Copying a large block of lines into a buffer, and deleting a long run of lines, is slow and makes the undo log bulky. Every line goes in or out on its own, with its own page edit, its own pass over all marks and positions, and its own undo record. Large copies and deletions, such as writing back a sorted selection, should cost little more than moving the bytes. Each should undo as one change. Marks, the cursor and other positions must end up exactly where the line-by-line path would leave them. If the undo record cannot be written, the buffer must be left unchanged.

Today copy_range copies one line per iteration. It calls line_get_ptr, copies the text into a stack buffer, then calls line_insert_text and line_set_flags on the destination. The first destination place is kept in a RingGuard so later page splits carry it along. Each of those calls adjusts every position in the buffer and probably writes an undo record. line_delete logs one line per kind-7 record through undo_hooks.deleted, passing a single flags value. For an n-line copy that is n mark sweeps and n records. That cost is what I want to remove.

For insertion I want a general run API fed by a small line source interface. Copying from another buffer and other callers, such as sort, can then share it. The buffer source has to copy each line out of its page, because the next store call may evict it. A short run is not worth a page split. So the first store_image_size() worth of lines goes in through the ordinary line-by-line path, as does any line that follows a line continued into the next page (p->cont on the last entry). After that I split dst's page right after dst's line so the line ends its page, and I append entries and text directly. When page_free_space is short I chain a fresh block. page_split already does the split, but it picks the point itself through choose_split. Rather than add a second copy of that logic, I pull the body out into split_at, which takes an explicit entry and offset, and keep page_split as choose_split plus split_at. After the appended lines there is one marks_adjust for the whole run, anchored at the place just after dst's line. dst then moves to the last line, and its line number advances by the count when it is known.

Several edge cases need care. A buffer with no block has no line to follow, so I reject it. Raw lines longer than kMaxLineBytes get truncated and reported. The page must be refetched after each source read, because the read may evict it. set_count_word runs on every appended line so the chain stays consistent whatever stops the run. For undo, I switch undo_enable off during the run and write one "copied" record afterwards from the start and end points. If that record fails, I delete the run again with undo off and report the error. That way the log never misses a change.

Deletion gets the mirror operation. It works page by page. If the run takes a page's last line and that line continues into the next page, the continuation is dropped first. The text and LineEntry table are copied out before the undo hook runs, because writing the record may take the page away. The hook now takes an entries array and count instead of one flags value, which changes the undo side and line_delete's single-line call. Positions on deleted lines go to the line after the run, which is the next block's first line when the run takes the page's last line. If there is no next block they go to the line above, and the call returns ERR_BOTTOM_OF_FILE. Deleting from the buffer's first line is rejected.

marks_adjust_remove becomes a count-1 wrapper around a run version. That version treats indices in (pi - count, pi] as removed and shifts later entries by count. It gives removed positions the run's first line number when count > 1, and it passes count to mark_remove_hook, whose callers still need a look.

Tests should cover several cases. First, a copy that spans many pages and lands mid-page, checking text, flags with kLineInserted, line numbers, and marks before and after. Second, a single undo step that restores the buffer, plus a forced record failure that leaves it unchanged. Third, deletions that cross a continued line and reach the buffer end, checking where positions land. Fourth, a short copy, to confirm it takes the line-by-line path unchanged.